When a rule fires, each slot that its bindings take from the matched facts is found again from scratch, for every binding on every firing. Rules that fire often over facts of one template pay this lookup again and again, although the slot sits at the same place each time. Firing should read a bound slot straight from its known place when the fact's template is unchanged. Values must stay correct when a template's slots change between firings. A slot that cannot be found must still fail clearly, and list-field bindings must keep their bounds check.

Today `TRule::Prepare` walks the bindings using the firing plan's per-binding take kind. For a whole slot it calls `Fact->GetValue(Binding->GetSlotIndex())`. For a list field it makes the same call, then indexes the list with the sub-index and raises `SCorruptedToken` when the sub-index is out of range. Each of those `GetValue` calls probably resolves the slot through the template every time, and nothing about the previous lookup is kept. The plan itself is built once in `GetFiringPlan` and reused, so it is the natural place to remember where each binding's slot was found.

I will give the plan one hint per binding, sized to `FBindings.size()` when the plan is built and indexed by the binding's position. Each hint holds the last position and the slot object found there. Both the slot and field cases then go through one fact call that takes the hint, reads by position when the remembered slot is still the one at that place, and otherwise searches again and updates the hint. That fact-side call needs a look: it has to exist with this contract, returning null when the slot is missing. I keep the hint per binding rather than per template because one rule can bind facts of different templates. Fact-ID bindings need no slot and keep their own path. A missing slot now raises `SNoSuchSlot` with the binding's slot index in `Prepare` itself. The list-field bounds check stays as it is and keeps raising `SCorruptedToken`.

Edge cases matter most here. A template whose slots are added, removed or reordered between firings must not return a stale value through an old position. Checking the remembered slot object, not just the position, is what guards this. Tests should fire one rule repeatedly over several facts of one template, then change that template's slot layout and fire again, and check the bound values each time. They should also cover a list-field binding with a valid and an out-of-range sub-index, and a binding whose slot no longer exists, which should raise `SNoSuchSlot`.